Launching the deck app twice should leave one running copy, but the one-instance check cannot be tested on its own. It is not clear that a second launch is refused while the first is still running, or that a launch after a crash is not blocked forever by leftover state. I want a small, reusable guard that claims the program's one-instance slot, refuses a second claimant while the slot is held, and frees it on release. I want tests that pin this down. I also want the startup look test to check more of the dark palette's colours.

The startup code probably holds the one-instance check inline, built around a QSharedMemory segment under a fixed program key. Only a full launch exercises it, so nothing checks its rules today. The startup tests cover the look, meaning the dark palette, the Material style and the darkMode property, plus the QML singletons. They say nothing about the one-instance rule. I want that rule in its own class, SingleInstanceGuard, that owns the segment. It needs acquire(), release() and isAttached(), and it exposes the key as a constant, kKey, so that startup and the tests use the same string.

The hard part is the crash case. On Unix a segment can outlive the process that created it. If the guard only tries create() and gives up when the segment already exists, one crash can block every later launch. So before creating, acquire() should clear an abandoned segment. The usual way is to attach and then detach: when the last attachment goes, the segment is removed. That clean-up must never remove a segment that a live guard still holds. A second guard's failed attempt also must not leave the second guard attached, or it would count as one more holder and the first guard's release would no longer free the segment. I create the segment at one byte, because it only marks presence and carries no data.

On Unix, QSharedMemory builds its native key from a file in the temporary folder. Tests that share the real temp folder could therefore collide with a running copy of the app, or with another test run on the same machine. The fixture should point TMPDIR at a private QTemporaryDir in SetUp and put the old value back in TearDown. That way every test gets its own namespace for the key. It needs QFile::encodeName to turn the path into bytes.

The tests should pin down several things. The key string must be exactly the program key. A successful acquire() must leave a segment that an outside QSharedMemory can attach to read-only with size 1. A second guard must fail to acquire while the first holds it, and must not stay attached after failing. The first guard must still be attached after the second goes out of scope, which shows the clean-up left a held segment alone. A third guard must also be refused. Once the first guard calls release(), it must report that it is not attached, and the third guard must then succeed. Whatever startup does with the old inline check also needs a look, so that it calls the guard and keeps it alive for the whole run.

While I am in this file, the palette test only checks some of the roles the dark palette sets. I am adding checks for WindowText, ToolTipBase, ToolTipText and ButtonText, which should be white, and for Button at (53, 53, 53). A later change to the palette would then fail loudly instead of going unnoticed.